The scan benchmark no longer builds: the history scan now returns totals together with the stream's read error, not bare totals. The reader benchmark also passes a temporary to DoNotOptimize. Both benchmarks should build cleanly and keep measuring the same work.

Today Scan binds the result of scan_history_stream to a const UptimeTotals and keeps totals.count alive. The scan now returns a HistoryScan, with the totals as a member next to read_error. The fix is to hold the whole result and sink scan.totals.count. I considered a wrapper that returns only the totals, but the benchmark should time the real entry point, including its new crash check on lines without a field. Each iteration calls the scan afresh, and the scan now resets its static reader on every call, so repeated runs should be independent. That is worth confirming.

In BareReader, DoNotOptimize(chunk.text.data()) passes an rvalue pointer, which probably lands on the const-reference overload that recent Google Benchmark deprecates. If warnings are errors, that probably breaks the build too. Copying the pointer into a named local first keeps the same sink. The check is that both benchmarks compile without warnings and that count_lines still reports the same counts.